The sweep's runs table reports only MB/s and latency. Readers who think in requests per second have to work that out by hand, and nothing shows how much of a run actually reached storage and how much the page cache served. The table should also carry each run's requests per second and the bytes the system counted the run as reading from and writing to storage. Older files must still be readable.

The MPI test runs the same sweep as a world of one and again as started by hand. It checks that the two CSV tables match after it zeroes the fields that vary between runs (mbPerS, elapsedS, cacheResidentFraction). It then looks for the tail of the first row, which ends in the empty latency and trace columns. Adding iops, disk_read_bytes and disk_write_bytes at the end, with the format moved to version 5, breaks that check two ways. First, the disk byte counts depend on what the cache served, so they differ from one run to the next and would make the two tables disagree. Second, the expected tail needs three more fields.

I set both disk fields to -1 in the timeless copy. That writes them as empty, which is also what a platform that does not report them gives. iops comes from MB/s and the request size, so with mbPerS zeroed and the run ok it is written as 0.000000. The tail the test expects therefore becomes the old one with ",0.000000,,". If the run had failed, the iops column would be empty instead. The test should pin down both that the world-of-one table equals the hand-started one and that the iops column follows the zeroed MB/s.